When a line contains many composed half-width voiced kana such as ｶﾞ, the folded text's map back to original positions grows large. For each pair it costs more memory than the pair's own text. It should stay compact while still mapping every position back exactly, even on very long lines.

Today FoldedText keeps m_joined, an ascending list of qsizetype with one full-width entry per composed position. original_index finds its answer with a lower_bound over that list. On a line made of nothing but ｶﾞ, each pair takes two original units but adds a whole qsizetype to the map. I want a smaller entry per join, and narrowing to a 32-bit int would only halve the cost. Instead I keep each join's low 16 bits in m_join_low. Beside it, m_block_first records how many joins come before each 65536-unit block. The lookup then counts the joins in earlier blocks and adds a lower_bound over the 16-bit values in its own block.

The index must be closed after folding so that both block and block + 1 exist, including at folded == size. A line with no joins should skip the index entirely. The test should use a giant line with a join in every repetition. It should check positions near each multiple of 65536, spaced samples across the line, and the end mapping to line.size().